The pointer handlers that the scheme image widget calls still carry form-designer names: Image1MouseDown, Image1MouseMove and Image1MouseUp. These say nothing about what they do. They should be renamed to describe the pointer interaction, so the widget, the tests and the header read clearly.

SchemeImage's mouse press, move and release events convert the event position to a QPoint. They then pass the state, the button for press and release, and the coordinates, plus the global position for move and release, to Image1MouseDown, Image1MouseMove and Image1MouseUp. The names come from a widget called "Image1" and tell a reader nothing. The same cleanup is renaming the other generic handlers around them. Menu and timer callbacks now become names such as runContextItem, tick and showBalloon, and FormResize becomes layoutWindow.

I'm renaming these to pointerPressed, pointerMoved and pointerReleased. Signatures and behaviour stay identical, which keeps the change mechanical. I'm not merging them into one dispatcher taking the event, because the tests drive them directly with plain ints and a fixed screen point. Every call site has to follow: the declarations in the header, the definitions, the Pointer test fixture's press, move and release helpers, and this widget. The double-click path still needs a look to confirm it calls nothing by the old names. No new test is needed; the existing Pointer tests should compile and pass unchanged in behaviour.